When another client writes a desktop number on the root that no desktop has (past the last, e.g. 1000000 or one past the count), kestrix's own windows such as the move offer or preferences get that number and the window manager hides them on the last desktop, out of sight. They should open on the screen.

Today chooseDesktop reads only _NET_CURRENT_DESKTOP from the root. If the property is there, it puts that word straight into shown.desktop. Any client may write that property, so a bogus value such as 1000000, or a value equal to the desktop count, is handed to our window. The window manager then puts the window on its last desktop, where the user does not see it. I will also read _NET_NUMBER_OF_DESKTOPS in the same round trip. A small helper will take both replies and accept the current desktop only when it is kAllDesktops or strictly below the count. Otherwise it returns none.

Returning none lets chooseDesktop reuse the path it already takes when no desktops are kept. That path sets transientFor to the parent and leaves the choice to the window manager, which knows where the user is. The alternative is clamping to the last desktop, which is exactly the wrong result. When the count property is missing, I reject the current value unless it is all desktops. The test should pin down two things. With four desktops, a written value of 1000000 and also a value of 4 must still leave the offer and the preferences viewable on the screen.